When a command prompt is longer than the status bar's message pane is wide, the prompt gets cut off. When the frame is made narrow, the panes to its right can run into one another. The message pane should always be wide enough to show any prompt in full.

Right now CreateStatusBar makes m_messagePane with the idle prompt and adds it with stretch 1. It sets no minimum width. Its width therefore comes only from the layout, so a narrow frame squeezes the pane. Longer command prompts get clipped, and the fixed-size panes added after it by the pane lambda have no room left. A stretch factor alone cannot fix this, because it only shares out spare space. What I need is a floor on the width.

I'll measure every prompt once at creation with QFontMetrics::horizontalAdvance, using the pane's own font. I'll include the idle text and each m_commands->Prompt(id) over m_commands->Ids(), then set the minimum width to the longest plus a small margin of 8 for the label's edges. Measuring up front is better than resizing on each prompt change, which would make the bar jump about. One consequence is that the frame's minimum width grows. Probably any stored window geometry narrower than that will just be clamped. A test should check that every prompt's advance fits inside the pane's minimum width.